Socket events sent to the main window are dropped today. The window procedure receives MSG_SOCKET_EVENT and breaks without doing anything, so network code that waits on async socket notifications never hears about connects, reads or closes. These events should reach the network layer so networking actually works.

Right now MainWindowProc has a MSG_SOCKET_EVENT case that holds only a placeholder comment and breaks, so the wParam/lParam pair carrying the socket and its event is thrown away. I'll include the network header and return DispatchSocketEvent(wParam, lParam) directly from that case, in place of the break. Returning its result, rather than breaking, keeps the case in step with the placeholder comment, which already called for returning it. I should confirm that DispatchSocketEvent's signature and return type fit the LRESULT the procedure returns.

The message queue side is changing with this. PeekMessageA now polls async sockets, so socket events get queued. PurgeQueuedMessages exists so a closed socket's pending events can be dropped, and I should check that the close path in the network layer uses it. A test should post MSG_SOCKET_EVENT to the main window and check that the dispatcher receives the same wParam and lParam. It should also check that no event arrives for a socket after it is closed.